The alarm-record file model test keeps its own private copy of how a 150-byte row is laid out, apart from the shared test helper that builds expected row bytes. The two copies differ: the shared helper writes each text whole, so a text too long for its field spills past its slot, while the model's copy cuts it to fit. Tests should have a single expected-row builder that accepts the station's cell type and handles over-long texts, so the layout is stated once.

Today alarmRecordBytes takes only a plain array of five std::string and copies each text in full at offsets 0, 40, 80, 90 and 120, then puts the separator straight after it. That is correct only while every text is shorter than its field. A longer text overwrites the next field, and a long fifth text would put the LF at or past the row's end. The model test avoids this with its own rowBytes, which takes AlarmRecordCells and cuts each text to its field less one byte. isAlarmRecordRow holds a third copy of the offsets, with 150 as the sixth entry. I want one offsets table, shared by the builder and the checker, and the builder doing the cutting, so the model test can drop rowBytes and include the shared header.

AlarmRecordCells is probably an indexable set of five strings, but not a std::string array. So I make the builder a template on the cells type and slice each cell through std::string_view, which needs nothing beyond indexing and conversion to a view. Overloading the function would duplicate the loop. A braced list cannot deduce a template parameter, so I default it to std::string[5], and existing callers that pass a braced list of texts keep compiling. For texts that already fit, the bytes should stay as before. A test should pin down that a text one byte over its field is cut so its separator sits on the field's last byte, that the fifth field's LF lands at the last byte of the row, and that the result passes isAlarmRecordRow.